Loading a large capture for replay takes longer than it should. For every packet the loader rebuilds a sender key and looks it up in a hash, even though captures almost always hold long runs of packets from the same few senders. Loading should be cheaper for that common case. The resulting endpoint table and per-packet entries must stay exactly as they are today.

Right now CaptureReplayer::load builds a QPair of sender address and port for every packet and calls endpointIndex.find on it. A new endpoint is appended only the first time a pair turns up, and then *it goes into the entry. Hashing a QHostAddress for each packet of a big capture is wasted work when the sender is usually the same as the one just before. So I keep the index of the last endpoint in a local `endpoint`, starting at -1. I compare the packet's port and address against endpoints[endpoint], port first because it is the cheaper comparison. I only go to the hash when the index is unset or either field differs.

I considered a small cache keyed by something else, or swapping out the hash. But the previous-packet check covers the run-heavy case with no extra structure, and the hash still handles interleaved senders correctly. What matters is that the cached index always names an endpoint whose address and port match the current packet. Otherwise entries would be assigned to the wrong sender. Since `endpoint` is refreshed from *it every time it misses, that holds. A test should load a capture whose senders alternate, run in blocks, and come back after a gap. It should then check that each entry's endpoint index and the endpoint list are the same as with the plain lookup, with no duplicate endpoints.